When a linked or embedded image can't be loaded, for example an unreadable format or an EPS the external converter chokes on, every redraw tries to load it again. A slow or timing-out converter then stalls every repaint. A failed image should give up once and show its placeholder right away until the document is reloaded.

Today KvImageLoader::Load sends embedded data to LoadContent and links to LoadFromFile on every call, and the image data entry keeps no memory of a failure. Worse, for bytes that no format detects, both paths first ask OxaMagickDelegate to query the stream or file and then run the raster load, which probably invokes the converter a second time. So one broken image can cost two converter runs per drawing. I'll put a transient failed flag on OxaImageData next to m_tmp, with HasLoadFailed and SetLoadFailed. It is not saved and not copied, so a fresh load of the document tries again.

Load checks the flag first, returns nullptr at once if it is set, and sets it whenever loading yields nothing. I'm dropping the up-front converter query and letting KvRasterImage's load do the conversion attempt once. LoadFromFile still logs "Could not handle link to" when the format was not detected, so that message survives. An alternative is caching a negative result in the loader itself, but the loader isn't tied to the document's lifetime. The flag on the entry resets naturally when the document is reloaded.

A test should show that a failing entry is loaded only once across repeated Load calls. It should also check that a copied or re-loaded entry starts unflagged and that working images are unaffected.